Several window tests each open the demo company with the same half-dozen steps: copy the demo in, open the startup connections, list periods for company 001, and select "A & B TRADERS" in its second period. They also share the same loop that closes every database connection at cleanup. When a step fails, the test reports only a bare QVERIFY failure and gives no reason. If the demo has fewer than two periods, periods.at(1) goes out of range. Tests should open and tear down the demo the same way everywhere, and a failure should say why.

Right now the init of this test repeats the demo setup step by step. It calls copyDemoInto, OpenStartupConnections with a StartupFailure, ListPeriods for "001", then SelectCompany with periods.at(1), and each call sits in its own QVERIFY. The failure descriptions those calls fill in are thrown away. Nothing checks the period count before at(1) is read. Cleanup loops over QSqlDatabase::connectionNames() and calls CloseConnection on each. The same block is copied into other tests, including the export window and quarter summary tests.

I'll put both pieces into the shared test helpers. One helper opens the demo company and hands back an error string. It takes the description from StartupFailure or SelectionFailure, has its own message for a failed copy, and falls back to a message when the period list is too short. The other helper closes all connections. Here the test then calls QVERIFY2 with qPrintable(error) and drops its includes of Startup.h, CompanySelection.h and QSqlDatabase. The helper's guard is periods.size() < 2, which covers the out-of-range case.

There is one ordering detail. ACES_DLR.xsd gets copied into home->app() after the demo opens, not before. The copy only needs the app directory to exist, and I'm assuming openDemoCompany leaves that in place, as copyDemoInto did before. The other suites with the same loops switch to the shared helpers too. A test should still open the window on 001 in the 2014-15 period, and cleanup should leave no connections open for the next test.